Importing pin constraints from Python changes the design, but it reaches the design through its read-only view, so the import is not treated as an edit of the design. Python users need import_constraints to modify the design as a proper edit, and both constraint functions should keep accepting the design object that Python already holds.

Today import_constraints passes design->view() to PinConstraints::importConstraints and then calls structureChanged(). The import writes ports and pins, so handing it the view is wrong. It should get design->edit(), which is the access meant for changing the design. Both bindings currently take a const DesignPtr&. I am switching them to take DesignState& and recover the shared pointer with shared_from_this(). That probably lets pybind11 hand over the existing instance for the non-const edit path without converting the argument to a shared pointer. I need to confirm that DesignState derives from enable_shared_from_this and is always owned by a shared pointer when it reaches Python. Otherwise shared_from_this() throws. Export only reads, so it keeps its view-based logic and only changes its argument form, to stay consistent with import.

The error paths stay as they are: a bad source still raises value_error, and structureChanged() still runs before the imported flag is checked. A test should import constraints into a design from Python and then export them back. It should also check that the design afterwards behaves as edited, for example through whatever modified or undo state edit() maintains. Where that state lives still needs a look.